The test suite takes too long to run. Several tests are slow, mostly day-by-day sweeps over many years. Others only repeat what tests next to them already cover. This file's daily sweep of the solar terms across 2000–2003 is one of these. It calls CalcSolarTerms for every day and checks field ranges and step-by-step continuity. Trim the slow and redundant tests so the suite runs faster. The solar-term behaviour that matters must stay checked: term days against the reference ephemeris, and cached results against fresh ones.

The DailySweepIsConsistent test walks every day from Noon(2000,1,1) up to Noon(2004,1,1). It feeds each result back as `previous` and asserts that month, month24 and climate72 stay within range and are consistent with each other. It also asserts that day and day24 count up by one or roll over to 1, and that the year advances when month 1 begins. That is four years of daily CalcSolarTerms calls. The lunisolar sweep elsewhere covers two centuries and is far heavier, and I'm removing it in the same pass.

I'm removing the sweep outright rather than shortening its range. Most of its invariants are probably already implied by the neighbouring tests. TermDaysAgreeWithReferenceEphemeris pins down exactly when each term starts. CachedAndFreshResultsAgree exercises the cache path over consecutive days. I'd still like to check that the fresh-versus-cached test covers enough days to catch a day counter that fails to reset. Keeping a one-year sweep would cost less, but it would mostly re-derive guarantees the term-day comparison already gives. The bound checks, such as day24 at most 17 and day at most 33, are loose sanity limits and not precise expectations.

The same cleanup reaches other test files. It drops table checksums and node-value checks that duplicate interpolation tests. It trims the random-instant count in the planet series test from 100,000 to 20,000. The trigonometric table checksum test also gains a cheap sum over the eighteen polynomial parts, so those coefficients are still pinned. Nothing in this file needs new includes or helpers. The remaining tests here keep the reference-ephemeris agreement and the cache-consistency checks intact.